The sheet program needs dialogs for managing the registers, and they naturally belong beside the register code under sheet/registry. The include-rules test forbids anything under sheet/registry from including other sheet/ code outside model and registry, because the graph program links that folder. That blocks dialogs that need sheet window and command headers. The rule should still protect the shared register code while letting the sheet-only dialog sources live there.

Today the include-rules test builds a Rule per folder: every .h and .cc under the folder is scanned, and any include below the forbidden prefix that is not under a permitted prefix counts as an offender. For sheet/registry the forbidden prefix is "sheet/" and only sheet/model/ and sheet/registry/ are permitted. The new registry UI, a registry_commands header with a RegistryHost interface that the main window implements and registers commands through, will have to include sheet app or UI headers, so it would fail. Widening the permitted list would weaken the guarantee for the code the graph program actually links. Moving the dialogs into another folder would separate them from the registers they edit. So I am adding an optional exempt_subfolder field to Rule, defaulting to nullptr so the other rules keep their current meaning, and setting it to "ui" for sheet/registry.

The check compares only the immediate parent directory name. A file in sheet/registry/ui is skipped, but a file one level deeper, such as ui/x/, is not, and neither is a "ui" folder that sits higher up. That is good enough for now. The registry ui sources should probably be built as part of the sheet program and not the graph library, and that still needs checking in the build files. The test should still flag a plain registry source that includes a sheet/app header.